A client built from given settings copies every supervisor host out of them. A long supervisor_host list therefore costs twice: once in the settings and again in each client. Clients should use the hosts of their settings directly, with no private copy, so memory stays close to that of the settings alone however many hosts the list holds. Hosts must still be tried in the configured order, and a client built without settings must still read them.

Today VnClient(const VnClientConfig&) walks config.supervisor_hosts() and deep-copies each non-null VnHostname into its own _hosts list, throwing std::bad_alloc if a push fails. It only keeps _port from the settings. converseSupervisor then walks _hosts. With a huge list, the copy roughly doubles peak memory.

Keeping a reference to the caller's settings would raise lifetime questions. A shared_ptr would be heavier than needed, since nothing else has to hold the settings. So I have the client take a std::unique_ptr<VnClientConfig> and keep it as a const _settings member. converseSupervisor reads _settings->supervisor_hosts() on each call and still skips null entries and keeps the order. A null pointer means "read the settings", so the default constructor can simply delegate with nullptr. _port is initialized from _settings, so _settings has to be declared before _port, and it is. The header can drop its farm/VnHostname.h include and forward-declare the config. Other callers of the old const-reference constructor probably exist and still need a look, because they have to hand over ownership now.

In this test file, the settings("") helper has to return a unique_ptr so that calls pass it straight in instead of dereferencing it. The behaviour tests for asking a named host, the lookup order and the debug log should pass unchanged. A memory test should pin the gain. It builds settings with many pushed hosts and checks that peak growth with a client stays within a small margin of the settings alone.